quarvex-calc only knows --json, --settings and --today. Any other switch is rejected as an unknown argument, so a calculator cannot offer command-line output of its own. An example is --apr, which adds a figure after the usual text. Another is a switch that prints something else in place of that text. Such switches should be recognised per calculator, listed by --fields, and refused when they clash with each other or with --json. The tool should also run the schedule database's commands (db accounts, db loans, amort --save and --load). Bad database arguments should end like other bad arguments.

Today ReadRequest walks the arguments after the stem and accepts only NAME=VALUE pairs and the three fixed switches. Anything else starting with "--" ends in "unknown argument". Calculate then always calls buffer->Calculate(). It prints either JsonFields or the copied text through AsLines, with a newline added when the text lacks one. RunQuarvexCalc handles --list, then goes straight to ReadRequest and Calculate. Nothing lets a calculator add a switch of its own, and nothing lets the schedule database step in.

The calculator table now declares outputFlags, each with a name, a help line and replacesText. The buffer gains OutputFlagText to produce a switch's text after a calculation. On the command line, a switch belongs to the chosen calculator, so I look it up in request.calculator->Spec() once the stem is read. The lookup sits after the NAME=VALUE branch and before the unknown-argument error, so a switch the calculator does not declare is still rejected. I keep the matched spec pointers in the order given and skip repeats, so "--apr --apr" is harmless. Comparing pointers is enough because they point into the calculator's own table.

Combinations need rules, checked once all arguments are read. At most one output may replace the copied text: two different replacing switches are an error, and so is a replacing switch with --json. A replacing switch also cannot go with an adding one, since the added text would have nothing to follow. An adding switch with --json is not refused. The JSON is printed alone, presumably because JsonMembers already carries those figures. Each error names both switches in the form "--a and --b cannot be combined" and leaves through the existing BadArguments path with its exit code.

Printing moves into one place. With --json the output is the JSON. A replacing switch prints only its own text. Otherwise the copied text comes first, followed by each adding switch's text in the given order. The whole text goes through AsLines, and the trailing-newline fix stays as it is. The --fields listing gains a "--name<TAB>help" line per switch after the buffer's argument help, so users can find them.

For the database, I route through a separate unit rather than widening Request and Calculate. RunDatabaseCommand gets the first look and returns an exit code when it handles a whole command such as db accounts. Otherwise TakeDatabaseArguments removes its own arguments from a copy of the list and may return an extension. Calculate takes that extension as an optional last parameter defaulting to null, so other callers keep working. The extension may do the calculation itself and may print instead of the normal output, and then the run ends solved. Its argument errors arrive as EDatabaseArguments, which I catch next to BadArguments with the same exit code, before the general exception handler. The usage comment in the header should mention --FLAG and point to the database commands. I still need to check that the database unit strips its switches before ReadRequest sees them, or they would be reported as unknown.

Tests should cover these cases. An undeclared switch is still refused. An adding switch appends its text after the copied text, and a repeated one appears once. A replacing switch prints only its text. Each refused combination gives its exact message and exit code, and an adding switch with --json still gives the JSON. --fields lists the switches, and a runs without database arguments behave exactly as before.